When a project opens with a loading report, the warning alert lists every dropped item in its informative text. The cut only trims long lines and stops at a line count, so a big report fills the screen and its remainder is lost. The alert should show one screenful, say how many items are left, and put the whole report behind Show Details.

Today openProject passes report->informativeText through cutLines, which trims each line to alertLineLimit and keeps up to alertLineCount lines, 40 of them, then replaces the rest with one "…". That is more than fits on some screens, and nothing says how many items are missing. I am adding firstLines to ShownText. It keeps the first reportLineCount lines, 20, then adds "and N more", with N formatted by QLocale. It costs only the lines it keeps plus one count of the newlines in the rest, so a very long report stays cheap. Text with count lines or fewer comes back unchanged. cutLines still runs on the result, because task names can be any length.

The whole report goes into a new Alert::detailedText, but only when the shown text differs from the report. operator== has to compare that field. WidgetPresenter then has to honour it, and the details view should fill in lazily, since building 200,000 lines up front is slow. The test should pin down that the details are empty until Show Details is pressed, and that they then appear as plain text.